Adding an auction whose page carries a 16 MiB title is measured today as one memory figure for the whole add, so I cannot tell whether the peak comes from repairing the reply, reading the fields out of it, or storing the auction and reloading the running list. I want a benchmark that reports each of those stages separately, as a peak above what was already held before that stage. The storing stage should also not keep the title in memory while the list reloads it. Without this, memory work on large pages is guesswork.

The existing BM_Ajouter_Enchere_BDD_Titre_16_Mio benchmark runs the whole add once and gives a single number. The add has three distinct phases. First, Gestion_Application::Corriger_Caracteres_UTF8 repairs Reponse_HTTP. Next, Gestion_Sites_Ebay::Lire_Infos_Enchere runs the field trials and returns an Infos_Enchere_Extraites. Finally, Enregistrer_Infos_Enchere stores the record and calls Gestion_BDD::Charger_Encheres_En_Cours to reload the list. Each phase can hold copies of a 16 MiB string, and one overall figure cannot show which phase does.

I will write a second benchmark that drives those three calls itself, using a small helper lambda for each stage. The helper reads VmRSS, resets the peak, runs the stage, and stores VmHWM minus the earlier VmRSS, divided by 1024 × 1024, as a named counter. The helpers Ligne_Statut and Remettre_Pic, Reponse_16_Mio, kNumero and Base_Banc are probably already in this file or the bench header, and I need to check that they behave as I expect. For reading, I build the extraction lists the same way the application does: Construire_Extractions_Annonce(1, e), then fields 1 through 17 taken from e.Liste, plus the power-seller text. That way the trials are the real ones and not a simplified path. If the page comes back refused, the run is marked with SkipWithError so that a broken setup is not reported as a good measurement.

Measuring the store stage fairly needs a change in the store function. Enregistrer_Infos_Enchere currently takes a const reference, so the caller keeps the full title alive for as long as the reload runs. I will change it to take the record by value and clear r.Titre_Enchere once the row is written. The reload reads the title back from the database anyway, so the title is no longer held twice during the reload. Extraire_Infos_Enchere should then pass the result of Lire_Infos_Enchere straight in rather than through a named const local, and the benchmark moves infos in. Any other callers need a look to confirm that moving is fine for them.

Both benchmark files repeat the same main: offscreen platform, a QApplication, then the benchmark library calls. I will move that into a shared Lancer_Bancs_Avec_Fenetres and call it from both files, which drops their QApplication includes.

The counters reparation_Mio, lecture_Mio and enregistrement_Mio are the output. The point is that enregistrement_Mio should now show no second copy of the title. The benchmark also has to clear Reponse_HTTP at the end so nothing remains held between runs.